HTTPS downloads are less dependable than plain HTTP ones in three ways. A large body over TLS can fall short or stall when the server keeps the connection open after its last byte, because decrypted data may already be waiting while the socket itself is quiet. A TLS handshake to a peer that never answers, or a TCP connect that is never answered, should fail as "could not connect" within the configured limit rather than hang or be reported as a missing response. Saving such a body should also not turn every 16 KiB TLS record into its own file write.

The timeout tests cover plain-HTTP silence today. A listener that accepts and then says nothing yields kNoResponse within kLimitMs plus a second, and a server that stalls mid-body yields the partial body. Nothing checks the same silence when the client first has to complete a TLS handshake. Nothing checks a TCP connect that never completes. Nothing checks a multi-megabyte body over TLS on a connection the server holds open. Those are the cases where HTTPS transfers go wrong.

The likely cause of the truncated or stalled body is that the transfer waits for the socket to become readable before asking the TLS layer for more. TLS reads whole records and can decode more than the caller asked for. That leftover data never shows up as socket readiness, so if the server sends nothing further, the transfer sits until the read timeout even though the rest of the body is already in memory. I need to check how the read loop waits; probably it must drain what the TLS layer already holds before it polls. The test makes this observable by sending a body of 3 MiB plus 123 bytes, so the end does not fall on a record boundary, with a position-dependent byte pattern. It uses Timeouts::All(3000), runs two rounds against the same server, and requires kComplete plus exact equality each time. A body that arrives only after the timeout, or arrives short, fails the test.

For the handshake case I point an https URL at the same silent listener. The TCP connect succeeds but the handshake never finishes. I classify that as kCouldNotConnect, not kNoResponse, because no usable connection ever existed and no request was sent. The result must still arrive within the same bound.

The connect that never completes needs a listener whose accept queue is full. I bind a loopback socket, call listen with a backlog of 0, and open four non-blocking fillers against it. Then I sleep briefly so their handshakes settle. The kernel usually drops further SYNs in that state, so the transfer's own connect stays pending, and only the connect timeout can end it. Four fillers is a margin, since the effective queue length for a backlog of 0 depends on the platform. The fillers and listener are closed at the end, and the test needs the raw socket headers plus unistd.h for close. The expected outcome is kCouldNotConnect, again under kLimitMs plus a second. If that fails, the connect phase probably blocks without a deadline, and the connect path will need a look.

The write side changes along with this. TargetFile starts with a 10240-byte buffer and so far grows only to the largest chunk. TLS hands over 16 KiB records, so each one is larger than the initial buffer and behind pending bytes forces a flush. The buffer now grows to a fixed combined-write size of 256 KiB once a larger chunk appears, so records are gathered. A chunk of at least that size is written straight from the caller's memory.

Its test pins that growth to the new capacity. It checks that twenty 16 KiB appends produce exactly one more write. It checks that a chunk one byte past the combined size costs two writes, the pending bytes and then the chunk, and leaves nothing pending. Finally, the file must read back byte-for-byte.